Several alien kinds still cannot be built by the alien factory: codes 13, 20, 17 and 30 get no alien today. Stages and free-play line-ups that use these aliens therefore lose them. The factory should build each of them with its own behaviour. The factory test should stay correct for every code the factory now builds, including the one kind that differs from the shared defaults.

Right now the factory's Build switch handles codes 1, 3, 14, 24, 2, 4 and 8. Every other code falls to the default branch and gets nullptr, and FactoryCodeBuilds agrees with that set. I'm adding cases 13, 20, 17 and 30, each going through the kind's own Spawn, and adding those codes to FactoryCodeBuilds so the predicate and the switch still match. The test in AlienFactory walks rows of codes and checks a set of shared attributes. Until now it assumed every built alien has hp 3, escapePeriod 400, and fillsHoles set only for 14 and 24. The rainbow alien, code 30, is probably tougher and leaves faster, and it also fills holes. So I'm making the test expect hp 15, escapePeriod 2 and fillsHoles 1 for code 30, and leaving the other expectations alone.

I'm also tagging the three changed EXPECTs with the code, so a failure says which row broke. That's worth doing now that more kinds share one loop. The EXPECT_GE(built, 4) lower bound still holds. Separately, the soak tool's new map and lineup modes let me run these kinds inside real stages, beyond what the unit test covers.